The run window now has a message bar: items chosen during a run are collected in a strip above the board, and a "Falar" cell on the bar says the whole message back. There is not yet any check against real audio that "Falar" plays the collected recordings in the order they were chosen, one after another, without cutting or overlapping them. This needs checking both when items are chosen by mouse clicks and when they are chosen by row/column scanning with a single switch. For users who build sentences this way, order and completeness are the whole point.

This file already tests, through a null sink's monitor, what the output queue actually plays, using helpers like gravaTom, saidaLivre, bombeiaAteLivre and an Escuta bound to the shared clock. What it lacks is a case for the message bar. The logic tests elsewhere drive a fake clock and record the queued names in a list. That tells me the motor queues things in the right order. It does not tell me that the real audio path plays them in that order, or plays each one in full, when Falar hands the queue several recordings at once.

I'll write one slot that loops over two ways of choosing. The first is plain mouse clicks on the board's item panels. The second is row/column scanning with Enter as the select key. For the setup I record three tones, 440, 660 and 880 Hz, each 500 ms long, and give them to a single-row board of "eu", "quero", "água". I turn on acesso.barraMensagem. For the scanning pass I also set tempoVarredura to 1000, set the mode to linhaColuna, and bind selecionaVarredura to Key_Return. To choose an item with scanning, I wait for the row highlight, press Enter, wait for the cell highlight, and press Enter again. The bar counts as row 0 and the board as row 1, and the bar's cells are numbered after the board's three, so Falar is cell 3. I'll select in the order água, eu, quero, which is deliberately not the board order. That way a playback in board order would fail the test.

Each selection also plays its item at once. So after every choice I wait for the motor to become busy, then wait until both the output is free and the motor is idle. Without that, the immediate playback could leak into the listening window I open for Falar. Before speaking, I check that the bar's list has drawn three entries. I then start the Escuta, wait a short moment, and trigger Falar. Falar is cell 0 of the faixa when clicking, and row 0 then cell 3 when scanning. After that I pump the queue until it is free and drain what was heard.

The assertions work on 10 ms windows. For each tone in the chosen order, I find the first and last windows where the sound is present and that tone's strength exceeds 8000. The tone must be heard at all. Its span must cover at least 400 ms, so a recording chopped short by the next entry fails. Each tone's last window must also come before the next tone's first window, which catches both wrong order and overlap. I measure spans rather than count windows, because tone onsets and fades blur the edges. The 400 ms floor against a 500 ms recording leaves room for that.

There are a few edge cases. The scan timing makes the waits long, up to 10 s for a row to come around, which is acceptable in this service-backed suite. When the run closes, the bar must be emptied, because the message should not survive the run. I'll assert that motor().barra()->entradas() is empty after close. The global projeto is saved at the start and restored at the end so later slots are unaffected.

I also need the includes for FaixaMensagem and for the support header that provides abreExecucao and umaLinha. That header is probably the execution support file the other run tests already use.